A second start of Vellumark decides what is already running by the application's single identity on the session bus. It does not look at which data folder is in use. A start pointed at one data folder can therefore bring forward a window that works on another. Also, when the running program cannot be brought forward, the new start only prints an error to the terminal. The wanted outcome: only a program holding the same data folder is raised. When that folder is held but its holder cannot be raised, the user sees a clear message saying why the start was refused. If the data folder is renamed or moved while the program runs, the program stops touching whatever now sits at the old path and says why.

Today main calls claim_instance with a lock file, vellumark.lock, inside app_data_dir, and with raise_running_instance, which asks the one GApplication registered under the fixed application id. The shell creates its GtkApplication with default flags, so uniqueness is bus-wide, not per folder. When the raise fails, the start waits up to kLockGrace for the lock. Then it fails with a message on stderr, which a desktop launch never shows. The lock file also says nothing about which folder it guards. If the folder is renamed, a new start makes a fresh folder at the old path and takes a fresh lock there. The old program meanwhile still thinks that path is its own.

I take the flock on the data folder itself and record its device and inode. The lock then travels with the folder. The bus name is derived from that identity through instance_bus_name, so raise_holder asks only the program holding this exact folder. The application becomes G_APPLICATION_NON_UNIQUE, and the shell owns the folder's name itself. It gives the name up once the window is removed, so a late start waits for the lock instead of asking a program that is ending. The claim now returns run, raised, or refused with a reason. On refused, main calls tell_start_refusal with running_elsewhere_text before exiting with kStartFailure, so the user gets a visible message. The lock is kept in AppContext as data_folder_lock, and the grace comment now also covers a holder that is still starting.

Storage has to consult the lock's still_at before each use and refuse with a clear sentence once the folder has moved. That includes the last job at session end. A test should rename the folder mid-session and check four things: every command returns the refusal, nothing is recreated at the old path, the moved data is intact, and moving the folder back makes it usable again.